When a channel's video announces a new time base (a frame arrives far enough behind the clock that its PCR carries the discontinuity), the audio of the new time is released into the audio pool as soon as the video unit is written. The sender may take that audio before it has taken the video unit that announces the new base, and then measures the audio against the old time base. The audio of a new time base should stay back until the sender has actually taken the announcing video unit, and only then follow with the audio of its time.

Today, after a video sample is written, held audio is let out only when `late.IsNewTimeBaseOwed()` is false. That keeps audio back until the unit carrying the marked PCR has been written into the video pool. It says nothing about whether the sender has read that unit yet. The sender drains the audio and video pools separately. If it reads audio first, audio stamped in the new time base reaches it while it still holds the old PCR, and it judges that audio by the wrong clock. So the thing to wait for is the announcing unit leaving the video pool, not it entering it.

The pool needs a way to answer "has this packet left?". Its sample count and head index are no use here: both change with later writes and wrap around. I plan to add two monotonic counters to `CTSPacketPool`. `m_ullWritten` goes up on every write. `m_ullGone` goes up on every take and every drop-to-make-room, and `ClearBuffer` sets it to the written total. Packets leave in order, so packet number N (counting from 0 in writing order) has left once the gone count is above N. In `WriteTSPacket`, just before writing a new-time-base video unit, I read `GetWrittenTotal()`. That value is the number of the unit's first packet. I store it plus one in a per-channel `m_aullAudioWaitsFor`, so that 0 can mean "not waiting". A dropped or cleared unit also counts as gone, so audio cannot be stranded behind a unit the sender will never take.

Audio is normally released only on video writes. That would leave the waiting audio stuck until the next frame even after the sender has taken the unit. So I also try a release when audio enters the hold on a started channel while a wait is pending. That release needs the DTS of the last video unit, so I keep `m_allLastVideoDts` and `m_bHaveVideoDts` per channel. The release step goes into `ReleaseHeldAudioLocked`, which both paths call. The video path stops checking `IsNewTimeBaseOwed` and leaves the decision to that helper. I also move `late` and `llNowUs` up so that the audio branch can use the clock. I still need to look at how the helper clears the wait once the unit has gone, and what it does when the pool pointer is null (then `ullFirst` is 0).

For the tests, the late-delivery suite drained the video pool only once, at the end. With the new rule, any marked frame's audio would then wait forever. So each delivery now drains the video pool first, as the sender would, and then the audio pool. The audio of a marked frame is then not yet released at its own delivery: the unit was still in the pool when that frame's audio was considered. It goes with the next delivery. That adds the marked frame to the expected no-audio frames: {15}, {6}, and {7, 8, 9, 10}. I am updating the comment on `vecNoAudioFrames` to say so.

The three tests that start a run repeat the same setup: FPGA version 7, `SaveGlobal`, clock source, `StartChannelRun`, and marking the PCR delay settled. I am moving that into a `CTSBufferRunTest` fixture with `StartRun`, and the parameterised fixture derives from it.

A new test should pin the sequence down directly. Frame 0 is written and drained, and its audio comes out. Then the clock jumps 1.54 s and frame 1 is written. The audio pool must stay empty, and it must still be empty after one more audio frame while the video sits undrained. Once the video pool is drained, it must hold exactly one unit with the discontinuity flag. The next audio frame must then bring audio out, with the last PTS no later than frame 1's stamp plus `DELAY_TICKS` plus `CMuxAudioHold::LEAD_TICKS`.